After a phone connects, the current-device strings (serial, manufacturer, product, vendor id, product id) should carry the phone's real hardware ids, but the vendor and product ids come out wrong. Connect statistics and anything else reading them depends on these values, so they should match what the device reports.

In CConnectMgr::OnArrival I first call Dump_DeviceHwIDs with a null buffer to get count. I then allocate a u16string of count + 1 characters, but pass size = count as the capacity. The + 1 is room for the terminator, and the API probably counts it in the capacity. If so, the second call either fails or truncates, so ParseVidPid never runs or gets a clipped string, and info.vendor_id and info.product_id stay empty. The fix is to pass the real buffer length, count + 1. I'm not reworking the surrounding kMaxHardwareIdChars check or the substr up to the first null, which still trims any padding.

The end-to-end test with the current agent should pin the whole tuple. After Attempt reaches kReady, it calls GetCurrentDeviceStrings and expects the simulated serial joined with Zelvik, Z1 Sim, 18d1 and 4ee7, in the form the simulator writes the ids. Checking the whole joined string catches a wrong field as well as an empty one.